When a dump file is refused because it is not ours, the log only says it "is no regular file of this user". It lumps together symbolic links, hard links, FIFOs, devices and other users' files. The log should name which of these it is, so a refusal can be diagnosed without looking at the disk.

Today `IsOwnDump` switches on the outcome from `own_file`. `kMissing` gets an info line, `kNotOurs` gets one fixed warning, and anything else is logged as an error with `strerror(error)`. The cause is upstream. `own_file::Open` folds an ELOOP from opening with O_NOFOLLOW, a non-regular mode, a foreign uid and `st_nlink != 1` all into `kNotOurs`, so no caller can say which check failed. I am splitting that outcome into `kSymlink`, `kNotRegular`, `kOtherUser` and `kManyNames`. I am also adding one function, `own_file::Refusal`, that turns each of these into a phrase and returns nullptr for every other outcome.

I don't want each caller to repeat a four-case switch. So here I test `Refusal` first and put the phrase into the existing warning. After that, `kMissing` keeps its info line and everything else keeps the error line. `sendDumpData` needs the same treatment, still failing with "not_own_file". The sender test should pin the exact phrase logged for each case: a symlink, a hard link, a FIFO and another user's file.